Tests that need model sessions which find no text on a page (a blank detection map, upright classification, all-blank recognition steps) each build that scripted session by hand. The prewarm test in the OCR worker handler suite carries a long copy of it, and new engine-level tests need the same sessions. One shared way to get such a session is wanted, so the tests stay short and agree on what "no text" means.

Right now the prewarm test's session opener creates a `testing::ScriptedModelSession` and fills in two lambdas. `steps` returns zeroed `RecognitionSteps` sized from `shape[0]` and `shape[3] / 8` with `classes` classes. `output` returns a zeroed `{1, 1, h, w}` map for detection, or a `{1.0f, 0.0f}` row per input for classification. Both lambdas lock the mutex and bump `ran[kind]`. The engine tests that drive the real page processor want exactly this text-free behaviour plus their own record of each run. Copying this block again would let the copies drift apart. So I'll have this test call a shared `testing::textlessSession(kind, classes, onRun)`, which probably belongs in the scripted-session test-data header. It builds the same tensors and calls back with the input shape on every run.

The detail I must keep is the counting. The old code bumped `ran[kind]` once per call on either path, so the helper has to call `onRun` exactly once per steps run and once per output run. Otherwise the test's expectations on `ran` change. The callback still takes the lock itself and captures `kind` by value. This test ignores the shape; other callers will use it to log input sizes. The test should still see every recognition worker's session opened and run once during prewarm.